In the donor export PDF, the criteria block at the top mixes regular labels with bold values. Today these line up either by their vertical centres or by their bottom edges, so the text on each line does not sit on one line the way a reader expects. Label, value and the filter line should all share a common text baseline so the block looks properly typeset.

At present `filterCriteriaText` puts a regular label and a bold value in a row with `CrossAlign::Center`. The `line` lambda in `buildCriteriaBlock` uses `CrossAlign::End` for its caption and value. The row of filters that collects the `filterCriteriaText` pieces is also centred. The two texts are in different faces, and the `line` lambda passes separate `label` and `value` styles, so their boxes can differ in height. Centring or bottom-aligning those boxes can put the glyph baselines at different heights, and the text looks like it jumps a little within each line. The layout library is gaining a `CrossAlign::Baseline` for rows. With it, the first lines of texts in different faces and sizes share one baseline, while gaps and other children sit with their bottom on it. That is the right fix, and it is better than adjusting gaps by hand or forcing both faces to the same size.

I will switch all three rows to `Baseline`. That includes the outer filters row, so that each nested `filterCriteriaText` row is aligned by its own first baseline, which the row probably reports as its baseline. I will also add a short comment on why. The outer column can keep `CrossAlign::End`. A test should render the criteria block and check that the label and the bold value on the same line get the same baseline y.